The benchmark prints only one row today: loading an 80,000-word list in word mode, compared with the bare decode. It says nothing about the From and To range lists, which must hold one entry per item and drop down without a stall. I want two more rows. One compares filling both lists for 80,000 entries with plain per-entry inserts. The other compares opening the From drop-down at 80,000 entries with the same at 10. These fast operations also need more decimal places, or they print as zero.

The bench currently times `LoadZVFFile` in a shown window against decoding, splitting and building items alone, and prints one table row through `row`. The main window fills `cmbFrom` and `cmbTo` by setting a count on a shared item-number model. It prepares each combo with `makeLongListReady`, which turns on uniform item sizes in the list view and caps visible items at 20. That helper sits in an anonymous namespace in the main window's source, so the bench cannot use it. I move it into a shared header, `common/longlistcombo.h`, that both the window and the bench include, so the bench measures exactly the setup the window uses rather than a copy that could drift.

For the fill, I build two `QComboBox`es on one `ItemNumberModel`, both made long-list-ready. Each run sets the count to 0 and then to `kLargeListWords`, so every run is a real reset and not a no-op. It then selects the first entry in From and the last in To, as the window does after a fill. The fair reference is the obvious alternative: two fresh plain combos each getting `addItem` once per number. That path is slow, so I give it fewer runs than the model path.

The drop-down figure only makes sense if cost stays flat as the list grows. So I time `showPopup`, one `processEvents` so the view actually lays out, and `hidePopup`, first at the full count and then at 10 entries. The combo has to be shown first, or the popup does nothing meaningful. Resetting the count between the two sets also makes the model shrink.

These timings can fall well under a millisecond, so both time columns go to three decimals while the ratio keeps two. Nothing here is a pass/fail test: the bench just reports. Range behaviour itself belongs in window-level tests that drive the real buttons and lists. After moving the helper, I still need to check that the main window builds against the shared header and no longer needs the `QListView` and `QAbstractItemView` includes.